The test sources no longer match what the project's formatter produces, so any formatting check flags them. Several string concatenations, row initializers and loop headers are wrapped by hand or differently from the configured style. They should be brought into line so the check passes, with no change in what any test asserts.

In the FullVolume test NewFilesThatDoNotFitChangeNothing, the first expected message is split across three lines. The break comes after `temp`, and `".new"` sits alone on the last line. The formatter would rather put `+ sep +` at the end of the first line and keep `"kelvane-"` through `".new"` together on the second. Nothing in the text of the expression changes: the same pieces are joined in the same order, so the expected string is identical.

The other test files have the same kind of drift, fixed the same way by rewrapping. In the Engine tests, the `missing` initializer moves onto its own line. The rows of `FilesThatDifferOrAreMissing` that break are spread out one field per line, and a `for` range list is rewrapped along with a continuation indent that is off by one. In the Contract tests, the `rows` vector and the `names` comparison get the same treatment. I am letting the formatter decide the layout instead of hand-tuning it, so the next run leaves these files alone. There is no new behaviour for a test to pin down. The check is that the suites still pass unchanged and that the formatter reports no further differences.